Three of our end-to-end tests each carry their own private copy of the same few helpers: one that runs a system tool, one that finds a tool in the system directories, and one that asks dpkg which version of a package is installed. The copies have already drifted. Two tell apt and dpkg to ask no questions, the PackageKit installer test does not, and their default timeouts differ. I want one shared way to do this in every one of these tests, so they all run system tools the same unattended way and read installed versions identically.

Today the PackageKit installer test defines an alias `Run` for `ToolRun` and a local `run` wrapper around `runTool`. That wrapper has a 60000 ms default and takes an environment that defaults to the plain system environment. The test also has `systemTool`, which looks up a name in /usr/sbin, /sbin, /usr/bin and /bin, and `installedProbe`, which runs `dpkg-query -W -f=${Status}|${Version}` on the probe. `installedProbe` returns the version only when the exit code is zero, the output splits into exactly two fields, and the first field is exactly "install ok installed". The update-client test has near-identical copies, but its `run` defaults to 120000 ms and inserts DEBIAN_FRONTEND=noninteractive. The packaging test has its own `run` with that same noninteractive setting, plus an `isInstalled` that checks only for a zero exit code and whether the `${Status}` output contains "install ok installed".

This duplication is the real problem. Whether dpkg may prompt depends on which file the call sits in. Here the PackageKit test runs `dpkg -i` and `dpkg --purge` without the noninteractive setting. Nothing makes that difference deliberate. It is drift.

I'll move the helpers into one shared header, `system_packages.h`, included by all three tests. It provides `runUnattended` for launching tools, `systemTool` for the lookup, and `installedVersion(package)`, which takes the package name as a parameter. `installedProbe()` then becomes `installedVersion(kProbe)`, and the update-client test can call `installedVersion(kPackage)`. I could instead keep the local wrappers and just fix the PackageKit one to add the noninteractive variable. But that leaves three places to drift again, and the dpkg-query parsing would still exist in three spellings. The local `Run` alias goes away too; callers name `ToolRun` directly, since the alias added nothing.

A few edge cases need care. The packaging test's `isInstalled` becomes `!installedVersion(kPackage).isEmpty()`. That is slightly stricter: it requires the status to equal "install ok installed" exactly and a version field to be present, where before it only needed "contains". For an installed package with a real version the answer should be the same. The PackageKit test's `runuser` call passes `m_bus.environment()` and an explicit 180000 ms. It keeps both through the shared helper's timeout and environment parameters. Whether `runUnattended` adds the noninteractive variable on top of a caller-supplied environment needs a look; probably it should, so a passed environment does not silently drop it. The default timeout for calls that do not give one also needs checking. The PackageKit test used 60000 ms and the others 120000 ms, and the shared default will apply to all of them now. A longer default is harmless for these quick dpkg, useradd and pkill calls.

The call sites to change are `purgeProbe`, `buildProbe`, the by-hand `dpkg -i`, and the `useradd`/`userdel`/`runuser` calls in `ordinaryUserNeedsTheAdministratorsRule`. The three version comparisons also switch to `installedVersion(kProbe)`. In the other two tests the same replacement covers `pkill`, `pgrep`, `dpkg-deb`, `cpack`, `apt-get purge` and `dpkg --print-architecture`. Whatever builds these e2e tests must also make the new header and its source available to them; that build wiring still needs a look.

The tests themselves are the check here; no new behaviour is added. They should still pass unchanged. The installer test should still see "1.0-1" when the polkit rule allows the install and an empty string when it refuses. The fallback test should still report that the probe is not installed, and the packaging test should still find nothing left after a purge. A shared `installedVersion` that returns the version for an installed package and an empty string for a purged or never-installed one is exactly what these comparisons already assert.